Only the 急騰 tab of the main window does anything. Choosing 急落, 値上り銘柄 or 値下り銘柄 beeps, says "under construction" and jumps back to the first tab. So the trader cannot see the falling list, or the watched issues ranked by their change on the day. The tabs should work, with the same cells and colours as 急騰. They should switch from the keyboard and share one set of column widths. In live mode, the status bar should also show at all times whether the feed is linked and flowing, and when the last quote came.

Today the window has a single grid, GridA, filled from the rising list. The test OtherTabsAreUnderConstructionAndReturnToTheFirst pins the rest down: setting the current index to 1, 2 or 3 leaves it at 0, beeps three times and shows "工事中です。（∩ﾟдﾟ) 何にも聞こえないぞー". The fixture hands in only List. Its Trackers lambda always returns nullptr and reads win_->StatusText() without checking that win_ exists. That test has to go. Each tab needs its own grid, built the same way, plus a way to ask which grid is current.

The falling tab is the easy one. It is the same row filling over a second list, so the window needs ListD in its deps, and the entry passes ChannelD's list. I want the test to put the same three records in both lists and show that the rows and column widths match cell for cell. With both tabs brought forward in turn, the cell images should be identical pixel for pixel. When a list is emptied, the grid keeps its header and one data row, and the old text stays in that row. I also want the lists unlocked after the tick. A second thread reading both counts proves it, because a lock held too long would block the watchers from merging.

值上り and 値下り are different. They do not come from a list. They come from every watched issue in the trackers that has a quote. I could push those records into a ranking list instead, but that would disturb the lists the watchers own, so the test checks that both lists stay empty. Sorting is by DayRatio, larger or smaller first, with the code compared byte by byte on ties, the way the lists break theirs. The fixture's quotes cover a tie (3333.OS and 5555 both at 1.0), an issue with reference figures but no trade (it must be in neither tab), and a move from gain to loss on a later tick. Without trackers, before start-up, these tabs also keep two rows. A row built for an issue should equal the row its record would get in a list. To feed this, I need a small live harness on the fake DDE server in which a quote is a change of volume.

Keys come next. Ctrl+1 to Ctrl+4 select the tabs, and only the current tab's grid is visible. Ctrl+Q is set on exit and Ctrl+E on the event list, and a command's key should be written beside it in the menus. The test drives both keys: exit with a refused confirmation must not terminate.

Column widths should be one set for all four tabs. A separate set per grid would confuse the trader and make it unclear which set the exit stores. So a drag on one tab shows on the next, ApplyColumnWidths reaches every grid, and exit saves whatever was set last on any of them.

Last is the feed state. It cannot go in the simple status text, because that text comes and goes and can be held, so it needs its own widget in the status bar, made only in live mode and fed by new Started and LiveQuotes deps. The expected states are 開始前, 待機中 with a link count, 受信中 with the last receipt time, 停止? in red after a silence in the session, and 未接続 when every link is down. A replay has no such widget. That widget looks up the trackers too, possibly before win_ is set, so the fixture's lambda must guard win_, and the reconnect test must reset its lookup count before triggering.